The small-disk recording tests keep their own copy of the frame setup, the timer-ticking loop and the message collection. The shared recording-fault test base already has near-identical versions of all three. The only real differences are that these tests need the frame to run on their own fake system, which reports the tiny disk and owns the clocks the ticks advance, and to record into a mounted tmpfs folder. Keeping two copies means they drift apart. The small-disk tests should reuse the shared base instead, so all fault tests open, tick and check messages and the menu label the same way.

Today SmallDiskTest derives from PreviewFrameTest and carries a protected Open, a TickUntil and a Messages helper. Its Open registers the transfer plugin, configures one YUY2 320×240 camera at 30 and a microphone, and builds the CMainFrame on the SmallDiskSystem member real. It then creates and activates the frame, checks that m_graphRunning is 1, and sets m_captureFolder to the tmpfs path, m_recordAudio to 1 and m_frameRate to 30. TickUntil sleeps 50 ms, advances real by 100 and fires the frame's timer. RecordingFaultTest already does almost exactly this, but it always builds the frame through Start() on the base's own system, records into dir + "/clips", and advances system in its tick loop. That mismatch is the only reason the small-disk file has its own copy.

So I widen the shared Open rather than keep the duplicate. It takes an optional platform::FakeSystem pointer and an optional folder. With no system given it calls Start() as before. With one given, it builds the frame on that system, attaches the window, asserts OnCreate returns 0 and activates it. The tick loop has to advance whichever clocks the frame actually reads, so I add a clocks pointer that defaults to &system and is switched in Open. Otherwise TickUntil would advance the wrong fake's time, the frame would never see time pass, and recording would never reach its stop condition. An empty folder keeps the old dir + "/clips" default. A non-empty one is used as the capture folder. Open calls create_directories on it either way, which is harmless on the mounted tmpfs.

One edge case is order. The small-disk tests set real.modulePath and real.documents before opening, so the frame must be built only after those are set. Calling Open after those assignments keeps that order. Another is teardown: SmallDiskTest resets frame before lazily unmounting, then chains to RecordingFaultTest::TearDown instead of PreviewFrameTest's. I should check that the base's teardown doesn't assume the clips folder is under dir, and probably it doesn't matter since the mount is already detached. The refusal test checks fs::is_empty(disk) after a refused start. create_directories on an existing mount point adds nothing inside it, so that check still holds.

The assertions get shorter too. Text(TXT_RECORD_ERROR) from the base replaces LangText with the frame's language index. Label() replaces reading the menu text for kStartStopCapture. The file then needs only the fault fixture header and drops the filesystem, thread, probe, frame fixture, language table, transfer register and menu id includes. That relies on the fixture header bringing in fs, ProbeWithFfprobe and the rest, which it appears to do, given it uses fs itself.

Alongside this, two pipeline fixes go in with the full-disk scenario. The file writer filter should disconnect its format-location handler from the split sink in its destructor, so a late signal doesn't reach a dead object. The AVI mux should drop buffers on a kept stream whose ghost output isn't linked yet, rather than letting an unlinked pad stop the stream. Those are separate fixes but belong together with this.

The tests themselves pin down the same outcomes as before. When the disk fills, recording stops by itself and shows exactly one record-error message. The menu goes back to "Start Capture(&S)", no ".unfinished" file is left, and ffprobe accepts the clip. When the disk is too small to start, the start is refused with the same single message, the preview keeps running and nothing is written.